A sequence of arguments and a kernel list have no plain-text form of their own, so they cannot be rendered as text the way other expression nodes are. Both should produce readable text: items joined by commas, and a list wrapped in braces, with an empty list giving "{ }".

SequenceNode and ListNode can already build boxes and write MathML, but neither overrides WriteText, so they cannot give their own text form. I want a sequence to write its items' texts separated by commas, and a list to write the same thing inside braces. An empty list writes "{ }" rather than "{}". Both start by clearing the output, then each item writes into its own Str255 before being appended. The comma-joining part is shared, so I am putting it in a free function, AppendItemTexts, that takes any CompositeNode. I declare it in the header so the grid nodes can probably reuse it. A virtual on CompositeNode would have been the alternative, but the join is not a property of every composite.

The header comment needs updating as well, since the matrix and table family now lives in GridNodes.h. Tests should cover an empty sequence giving empty text, a single item with no comma, several items, nested lists, and the spacing of the empty list.